The fake remote cannot tell its connections apart, and a test has no hook into their steps. Multi-connection runs are supposed to list directories ahead on the extra connections. A test for this has to find out which connection made each call. It also has to hold the run's own connection back until another connection has listed a directory, and it has to refuse one such listing.

Right now every TFakeRemote made from one tree calls FTree->Step(ACall, lost). That takes the tree's lock, records the call, counts a shared step and throws any scripted fault. Nothing in it says which connection is calling, and the only way a test can shape a step is the fault table keyed by step count. When several connections run in parallel, step numbers are not deterministic, so that table can't target "the listing of /s/d1/ made ahead by another connection". I'll have the tree count the connections made so far in an atomic, and have each TFakeRemote take its number in the constructor. The first one made gets 1. Step then receives that number.

Before it takes the lock, Step calls an optional BeforeStep callback with the connection number and the call. It has to run outside the lock. A test that blocks connection 1 on a condition variable would otherwise deadlock the other connections, which need that same lock to record their listings. If the hook throws, the step is neither counted nor recorded, and lost stays false, so the connection survives.

The test should check three things. The run's own connection no longer lists the sub-directories that were listed ahead. A refused listing ahead falls back to the run's own connection. The deletions come out the same as with a single connection.